The Montgomery reduction and the fused Montgomery product and square live in the modular-arithmetic code as private helpers built directly on the portable two-word multiply-add row. So they never use the faster BMI2/ADX row that the schoolbook product and square already pick at start-up, even though they are the hot loops of modular exponentiation. Exact division is also only available for the divisor 3. I want these operations to be shared word-vector kernels that follow the start-up path choice, plus exact division by any odd single word.

Today the Montgomery code carries its own copies of the kernels. reduce_words walks t two words at a time, calls addmul_vvd with m = load_limb(row) * c64, and folds the row's top limb and a one-bit carry into the limb k words up. An odd k ends with a one-word step under the low half of c64, so the total shift is 32k bits. The fused product and the square follow the same row-by-row pattern, using a local add_limb_carry and its own u128 typedef. Because they call addmul_vvd directly, they always run the portable row. The kernel file has the machinery to select the BMI2/ADX row once, but only rows_square and the schoolbook product are templated on it.

I'll move this logic into the kernel file as templates over the row function: rows_reduce and rows_monty_product, with the square probably done the same way. I'll instantiate them for both paths and declare them in the header as monty_reduce_vv, monty_product_vv and monty_square_vv. The header comments need to state the contracts exactly. For the reduction, t[2k] must be 0 and T < 2^(64k), and the result is below 2^(32k) + n in t[k .. 2k]. For the product, buf[0 .. 2k+3] is cleared and the result is in buf[k .. 2k], possibly plus n. The buffer has four extra words because a step can reach word k + 2 while the value stays below 2n.

Alongside these I'll declare divexact_vvw for an odd divisor d that divides x, a generalisation of divexact3_vv. The Montgomery code then drops its u128, add_limb_carry and reduce_words and calls the kernels instead. Its header comment should name monty_product_vv in place of fused_product.

The kernel tests should run lengths up to 40, not 21, so both paths go deeper into the unrolled loops. They should check divexact_vvw on d times x for several odd d, including 0xFFFFFFFF. They should also check the shifts against word arithmetic, and the reduction on odd and even k.